The DatePicker and Calendar controls have getters whose result can be called and silently thrown away. A call that drops its result is almost always a mistake, such as expecting date() to change something. The compiler should warn when these getters' results go unused.

Right now DatePicker::value(), date() and format(), and Calendar::date(), are plain const accessors. Nothing stops a caller from writing picker.date(); as a statement and dropping the result. The same gap runs through the date types, Clock, DayRange, Period and Value, and those are getting the same treatment. So these two controls should match. I'm marking only the pure getters [[nodiscard]]. setValue, setFormat and setDate return nothing, so there is nothing to discard. choose returns bool, but it changes state, and a caller may reasonably ignore whether the choice took, so I leave it unmarked for now.

This changes no behaviour, only compiler diagnostics. The risk is existing call sites that discard these results, perhaps in tests or UI glue. Any such site will now warn, or fail to build under warnings-as-errors, so I should build the project and fix or remove them. A runtime test adds nothing. The real check is a clean build with warnings enabled.